The XLS export writes straight over the target workbook, so an export that fails or is abandoned partway destroys the old file. Instead, the old workbook should stay untouched until a complete new one replaces it. Cell text beyond the format's 32,767-character limit should be cut and reported to the user alongside the existing row and column report.

Today the provider keeps the open workbook in the FFile member, a TFileStream on the target itself, so anything going wrong between opening and Finish leaves a truncated or half-written file. The TXT, HTML, XML and DBF writers are moving to TReplacingFiles: the target stays locked, the output goes to a temporary name beside it, and Commit moves it into place. They use a local object inside DoFinish or ExportViewToDBF because they write everything there. This provider holds its stream across calls, so the replacement has to be a member too. I declare FOutput before FFile so that FFile is destroyed first and the stream closes before any uncommitted temporary file is dropped. That way a provider freed early leaves the old workbook as it was. Commit has to follow the stream being closed and come before EcxExportData is raised, so a report about cut cells still leaves a finished workbook in place.

The same report now covers texts longer than 32,767 characters. Each such text is cut to its first 32,767 characters and counted, and Finish names how many were cut. The wide-text test should pin this down. It should expect Finish to throw with the cut-text message and then check that the workbook reads back with the first 32,767 characters.